When a port's device disappears and comes back, the terminal reopens it automatically, but it uses the settings the port had when the device went away. If the user changes the mode string, handshake or the DTR/RTS checkboxes while it is waiting, those changes are ignored on return. The reopened port should match what the window shows at the moment it comes back.

Right now PortReplug::check() calls ReopenPort with m_opening. That is the opening PortReplug probably captured from the control when the device vanished. Meanwhile MainForm::Combo2_Click builds its own opening inline from Combo2's index, ModeString, HandshakeMode and the DTR/RTS check states. So the two paths can disagree: a user who unticks RTS or changes the mode during the wait gets the old values back. I'll pull the inline construction into a selectedOpening() helper on MainForm. Combo2_Click and the replug both use it, so there is one definition of "what the window wants". PortReplug gets an optional OpeningSource callback that it asks at the moment of reopening. It keeps m_opening as the fallback when no source is set. The alternative is to push updates into PortReplug every time a checkbox or mode changes, but that means wiring every setter. Asking once, lazily, is simpler.

ReplugWiring needs a pass-through setter and has to include portreopen.h for PortOpening. MainForm installs the source right after creating m_replug. The e2e replug test should change RTS and ModeString while waiting. It then checks that the port comes back with RTS off and at the new mode in the status text. Afterwards it restores both values for later tests.